While another dialog uses the recorder, such as when erasing a disc, the writer page's disc watch keeps polling the drive in the background. Its probes can collide with the other dialog's work. The page should be able to keep its watch off the recorder for as long as that dialog needs it, then resume normally. It should also tell the caller when a probe already in flight has ended, so the caller knows the drive is free.

Today the watch timer is started whenever the page is activated and no writer form is open. It is also restarted when a writer form closes while the page is active. The timer drives watchTick, which skips only when a probe is busy, there are no recorders, or a form is open. recorderChanged also forces an immediate tick whenever the timer runs. Nothing stops all this while an erase dialog has the drive. I'll add a suspended state with a SuspendWatch(bool) entry point. Suspending stops the timer. Resuming restarts it only if the page is active and no form is open. Every place that restarts the timer or ticks must honour the flag: PageActivated, the form's closed handler, recorderChanged, and watchTick itself as a guard. Stopping the timer alone isn't enough, because those paths would start it again.

A probe may already be queued on the worker thread when suspension begins, and I can't cancel it cleanly. So I'll emit probeFinished in watchDone, before a waiting record command is started, and the erase side can wait for it before touching the drive. The test should check three things. After suspending and waiting out ProbeBusy, the watch isn't running. A deactivate/activate cycle doesn't restart it. Resuming does restart it.